When a serial port is opened on a device path that does not exist, the reason the program reports is the port's own error text. Under Qt's Japanese translation that text calls it a "directory" (ディレクトリ), while every other reason the program gives says "folder". A missing device should be reported in the program's own words, the same way a missing file is, so the message reads consistently in either language.

At the moment QSerialControl::setOpen copies port_.errorString() into openError_ whenever port_.open fails. That text comes from Qt and is translated by Qt's translation catalogue, not by ours. So with the Japanese catalogue loaded, a missing device produces wording our string table avoids on purpose: the table's own check forbids ディレクトリ in any Japanese text. I want the case of a path that names nothing to go through reasons::SystemReason, which is probably what missing files already use. So when the open fails I stat the encoded path. If stat fails, I report SystemReason(errno). If the path exists, for example when permission is denied or the port is busy, I keep the port's own text, because I have no better wording for those cases. I read errno immediately after stat, before any other call can overwrite it. I also make sure port_.clearError() still runs on both branches.

The test loads qtbase_ja and marks itself as unable to run if that catalogue is not installed. It then opens a nonexistent path and checks three things: the port stays closed, openError() equals SystemReason(ENOENT), and the text contains no ディレクトリ. The translator is removed before the assertions run.